The map tests set the last-click position by writing straight into the map's protected fields. That skips the real mouse handling, so nothing checks that an actual click records its position. The tests should produce the position by clicking the shown widget, the way a user does. The shared test helper should offer simple press, release, move and click calls, and the protected last-click fields should no longer be opened up to tests.

The shared test header has a `TestMap` subclass that lifts several protected members of `TGeoMap` to public. Among them are `FLastMClickPosX` and `FLastMClickPosY`. Tests such as `LastClickPositionWithoutCalibrationIsZero`, and the assignment test that checks the click position is copied, assign to these fields directly. The value `LastClickPosX` returns then never passes through the widget's mouse handlers, so a break in how a press records its position would go unnoticed. I want to drop those two using-declarations and drive the map with real events.

QTest covers press and release with `mousePress` and `mouseRelease`. Its `mouseMove`, however, carries no buttons, and a drag handler that checks the held buttons would ignore it. So `Move` builds a `QMouseEvent` of type MouseMove with `Qt::NoButton` as the cause and the held buttons passed in. It sends the event with `QApplication::sendEvent`, mapping the local point to global coordinates. `Click` is a left press followed by a release at the same point. Press, release and move default to the left button and no modifiers, and they take a button or modifiers for other cases, while `Click` always uses the left button. This needs includes for QApplication, QMouseEvent and QtTest.

The widget has to be shown for the events to behave like user input. So the updated tests call `host.show()` before clicking. That host is the `MapHost` member, named `h` in one fixture and `hs` in the other. The uncalibrated test should pin that a click at (120, 80) yields `LastClickPosX` of 120 and zero latitude and longitude. The assignment test clicks at (44, 10) on `src` so the copied position comes from a real click.